The cell phone gets stuck in two ways. After dialling a number that finds no service (an unlisted number, no level loaded, or no conversation at that hour), the message stays on the display, and the next keys the player types should start a new number instead. Also, if the player shrinks the phone during a call, whether it is still ringing or already talking, and then opens it again, the call should end. The ring or the voice should stop, and the phone should go back to an empty dialling display, ready to place a new call.

Today's unknown-number test stops at the no-service outcome. It checks that there is no conversation in the directory result and that no ring plays over the next two frames. It never checks what typing does afterwards. So the case where a key is added to the end of the message, or ignored, goes untested. I want each case to carry the keys typed over the message, with one `Update` after each key, and the number those keys should make. "5" then "6" should give "56", and "9" should give "9". A lone "BACKSPACE" should give an empty display. That shows the message is cleared as soon as any key arrives, and that deleting from an empty number is harmless.

The second gap is in the phone's two display sizes. When a call is ringing or talking, shrinking the phone and opening it again probably leaves the call running today, and the ring or the voice stream keeps going behind a display that reads as idle. I can see two answers: keep the call alive across the resize, or give it up. Giving it up keeps the phone simple, because it frees the line for a new call, and the wanted behaviour is that reopening the phone lets the player dial again. I expect the hang-up would be triggered when the phone is opened again, probably through the same path `HangUp` already uses, so that ringing and talking clean up alike.

The new test covers both states with one look each. `PHONE_LOOK` makes the call ring, and `NO_RING_LOOK` takes it straight to talking. It lists the number against `DEPOT_CALL`, dials, and asserts the phone is not idle. It presses `MinMax_Cell` once, then discards the sound calls made so far, so only the reopening is measured. After the second press it expects `DISPLAY_OPEN`, exactly one `StopSound` or `Stream_Close`, no ringing, no voice, dialling mode, and empty text.

Last, the phone has to be truly free afterwards, not just look free. Dialling the same number again should reach `Connecting`. Each loop pass ends with `HangUp` and `Shutdown`, so the next case starts clean.